Pressing a side button (such as the back button) over the drawing area acts like a real click. It can start a stroke, so dragging with it leaves marks. Releasing it can lift the pen in the middle of a left-button stroke. The form's handlers only know the left, right and middle buttons, so any other button should do nothing on the canvas. A side press or release should not draw, should not end a stroke in progress, and should not reach the handlers. A stray thumb on a mouse should never change the picture.

Today `Canvas::mousePressEvent` ORs `buttonCode(event->button())` into `m_held` and always emits `mouseDown` with that code. `mouseReleaseEvent` does the reverse and always emits `mouseUp`. The `Button` enum covers only Left = 1, Right = 2 and Middle = 4, so `buttonCode` probably yields 0 for a back or forward button. The handlers still receive a `mouseDown` or `mouseUp`, and they probably treat it as putting the pen down or lifting it. That is how a side-button drag draws, and how a side release cuts short a left-button stroke.

I will fix this at the canvas, not in each handler. In both the press and release handlers I compute the code once. If it is zero I return before touching `m_held`, converting the point or emitting anything. Filtering in the handlers would mean every handler has to know that 0 is a button it must ignore. It is better that the canvas never raises an event the enum cannot describe, and I will say so in the comment above `Button`. Moves are left alone. Because `m_held` never gains a bit for a side button, a move with only that button held probably reports no buttons, which is what we want.

The soak test also models pen state. It needs `BackButton` among its random buttons, and its rules must change: a side press leaves the pen as it was instead of setting it, and a side release leaves it as it was instead of clearing it. In `inputChangesOnlyWhatItShould` I add a canvas row that presses the back button at the target point, moves to (100, 50) and releases there. It then expects the pixel at (100, 50) to be `ffffffff`. The target selection and the final comparison need a third branch for the canvas. The existing checks for no menu and a hidden `Shape1` still apply to this row.